On macOS the installer's log should go to the user's log folder, ~/Library/Logs/Lumadoc/installer.log, where Mac users and Console look for it. It should not depend on XDG_STATE_HOME, which means nothing on that platform. Linux keeps following the XDG state-home rules. The tests, the --help text and the --log-file description should each name the right log location for the platform they run on.

The existing test for LogFile::defaultPath assumes the XDG rules on every platform. With no XDG_STATE_HOME override it expects ~/.local/state/lumadoc/installer.log. A relative XDG_STATE_HOME is ignored, and an absolute one is used. On a Mac that is the wrong expectation, because the log belongs under ~/Library/Logs/Lumadoc. I am changing the test so it describes both platforms from one table. Each case sets XDG_STATE_HOME: the standard absolute value, a relative one, and a custom absolute one. For each case the test states the path it expects. On macOS all three must land on the Library/Logs path, which pins down that XDG_STATE_HOME is really ignored there. On Linux the custom absolute value must still win. I add per-case output of stateHome so a failure names its input. I also keep restoring XDG_STATE_HOME at the end so later tests see the sandbox default.

The help text and the --log-file option description need platform branches too. A CommandLine test should check that the help text names the same path defaultPath returns, with the sandbox home shortened to "~", so the two cannot drift apart. The implementation of defaultPath still needs a look to confirm how it builds the macOS path under the sandbox HOME. Macs find the user's home through the account rather than HOME, so the sandbox probably has to set the home before the test process starts.